In the synthetic test ROM, the stage's two generic-AI enemies, the stalker and the pacer, are drawn as solid grey and violet blocks. A player standing beside or behind one disappears from view, so picture tests cannot see the player there. When beaten, these enemies also just replay their hurt animation. I want real figures for them, mostly see-through, with their own poses for walking, striking, throwing and being beaten. Each animation's timing must stay as it is so the enemies' behaviour does not change. The other enemies that still use the blocks must keep them.

Right now `plant_animations` puts two solid pictures at the end of the sprite ROM: a 24 x 40 block at 0x7E0000 in group 0x100 and a 32 x 32 block at 0x7E1000 in group 0x110. It builds each enemy's frames from those blocks, adding only a shortened "lean" or "low" crop. The stalker and pacer scripts switch between those two frames. `plant_platform_tables` passes the hurt script as the defeat animation for both types. Because the block is solid, a player the stalker walks in front of is simply covered. That is why a test of the player's figure near the stalker cannot work.

I'll draw proper figures with the `canvas` helper the player figures already use. It lives in another source file today, so I'm moving it into the shared figures header. I'm also letting `outline` take the edge pen as an argument, with `kOutline` (pen 1) as the default, so enemy groups can use their own pen 1 the same way. The stalker becomes a skeleton drawn in the 0x100 greys, pens 5, 4 and 3 for bone and 1 for the sockets. It is single-pixel ribs, spine and arms, and I deliberately don't outline it, so most of its 24 x 40 box stays transparent. The pacer becomes a horned imp in group 0x110, outlined. Its body pen 7 keeps the colour the block had. Each enemy gets a pose enum: standing, swaying or crouching, two walking poses, a strike or a wind-up and throw, hurt, and flung. Each also gets a lying figure 40 x 16.

I'm not drawing over the old block addresses. The comments say the other generic-AI types and the volley enemy still show those blocks, so they stay planted under neutral names: `kTallBlockPixels` and `kSquatBlockPixels`. The figures go in 0x200-byte slots from 0x7F0000, and planting throws if a slot would cross 0x7F4000, where the endings' effect pictures begin. The largest figure, 32 x 32 at 4 bits, fills exactly 0x200 bytes. The 17 figures need 0x2200 bytes, well inside the limit. There are now 17 enemy frames plus the spark, which no longer fit in 0x100 bytes. So the frame block's end moves from `kAnimations + 0x200` to `rom::leap_animation` itself, which the old static_assert only used as a bound. The `block` writer should still catch an overrun.

The scripts keep their step counts and durations, and only the pictures change. The swing, the throw and the spark still end with -1, because code waits for them to finish. Everything else loops. I'm adding a looping defeat script for each enemy that alternates the lying figure with the flung pose, and wiring it into `ai_defeat_animations`. It must loop. The defeat fall is driven by the running animation, and a script that stopped would leave the shrink starting at whatever fall speed it had, possibly none during the rise. The rise doesn't step the animation, so the first frame, lying flat, is what shows as it pops up.

The collision boxes stay `stalker_body` and `pacer_body` for every frame, including the lying ones, so hit behaviour should not move. It's worth a look that each lying figure, anchored at bottom centre with 40 x 16 parts, still sits sensibly on the ground.

The test should pin down visibility. In the moves run, pick a frame where the stalker walks about 6 pixels to the player's right after the throw, and one where it stands 2 pixels off before the first hold. At each, check the player is on the ground and the stalker is within 8 pixels horizontally. Also check it is lower on screen, so it is drawn over the player. Then require that more than 80 of the blue figure's 160 body pixels show. That needs recording the stalker's screen position and the two extra pictures. The grey-pixel helper's comment should now mention the stage 1 skeletons as grey enemies.